Update profiles saved as "Unicode" in Notepad are unreadable. Notepad writes them as UTF-16 behind a byte-order mark, and Windows reads them that way. We only honour a UTF-8 mark and send everything else through the system-encoding path, so these files come out as garbage. Any byte-order mark should decide the encoding, as it does on Windows.

Today ProfileReader::fromBytes checks only for the UTF-8 mark EF BB BF. If it finds one, it strips the mark and decodes the rest as UTF-8. Otherwise it hands the bytes to TextFile::decode, which tries the system encoding and falls back from there. A UTF-16LE file from Notepad starts with FF FE and is full of zero bytes, so none of those paths read it correctly. I'll have QStringConverter::encodingForData detect the mark and decode with a QStringDecoder for the encoding it names, using the Default flag so the mark itself is skipped. UTF-32 marks go to TextFile::decode as before, since the stated goal is UTF-8 and UTF-16.

UpdatePage is also affected. It decodes the body a second time with TextFile::decode to measure the trimmed length, so a UTF-16 page would be measured wrongly. I'll expose the decoding as a public static ProfileReader::decode, so UpdatePage can decode once and pass that text to both fromText and the length check. The header comments need updating to match. A test should build UTF-16LE bytes with the mark, CR LF line endings and Chinese text, and confirm the key reads back as it does on Windows. The existing UTF-8-mark case should keep passing.